The PSPkick and XM import tests each build their own copy of the Jeskola Tracker machine description by hand: name, track limits and the five track parameters. The copies already disagree on the track limit. There should be one shared description of the fake tracker in the test support, so the import tests cannot drift apart.

Today the PSPkickTest constructor fills socket.description field by field. It sets the name "Jeskola Tracker" and minTracks of 1, then lists Note, Wave, Volume, Effect and Argument through fakeParameter, pulled in with a using declaration. XmImportTest does the same but also sets maxTracks to 16, which PSPkick leaves unset. Keeping the same parameter table in two places means the next change to it, such as a new default or flag, is likely to land in only one.

I'll add a helper in vn_test that returns the whole tracker description, and assign it in both fixtures. The using declaration for fakeParameter then has no purpose here and goes. The helper will probably carry maxTracks of 16, which the PSPkick fixture never had. I still need to check that no PSPkick case depends on the track limit being left unset, for example one that imports more tracks than that. The existing PSPkick and XM tests should pass unchanged, which shows the shared description matches what each fixture relied on.